The plugin header never says which Ulmora release it belongs to. "Since Ulmora X.Y" notes have nothing to be checked against, and the build cannot read the program's version from it. The host value 0x00010000 is also written out by hand in every caller. The header should state its release in a form the build can read, and give the fixed host value one shared name.

Today the header defines ULMORA_PLUGIN_MAGIC, a few enums and the struct layouts. PluginHostInfo.hostValue is documented by a bare 0x00010000 comment. Each place that fills a host info, whether the loader, the test helpers or the small command-line tools, repeats the literal. Nothing in the header says which release it describes, so a "Since Ulmora X.Y" note has no upper bound. I will add three defines, major 0, minor 2, revision 0, each on a line of its own, because the build is to pick them up line by line. A comment will say so, so nobody folds them together.

I won't derive the host value from the version. The comment will say it is fixed by the contract, not by the release, because plugins of every release were written against 0x00010000. I'll give it its own name and point the hostValue comment at it. Every initializer that uses the literal switches to the name. The C layout check should pin the value at 0x00010000 so a version bump can never move it.